In the fraction two-step multiply/divide generator, the caller works out the whole part and remainder of the intermediate quotient A ÷ B itself and hands them to the helper that picks the third fraction, alongside the quotient. These values depend only on the quotient, so passing them separately duplicates state and leaves room for mismatches. The setup of B and the intermediate value is also split across two near-identical branches. I want the chain setup to be compact and to have a single source of truth for the intermediate value, with generated sums unchanged.

Right now EzMultiDivide2 declares b, p, whole and rem as mutable locals. It fills them in one of two branches. In the times branch it draws b with DrawSecondFactor and sets p to the reduced product. In the divide branch it draws b with DrawDivisor, sets p to the reduced quotient, and computes whole and rem by hand. ThirdAfterQuotient then receives p together with whole and rem. It only ever reads them as the whole part and remainder of that same p. In the times branch they are left at zero and never used.

I'll have ThirdAfterQuotient take only the reduced quotient and derive whole as q.P / q.Q and rem as q.P % q.Q inside. That matches the old rem = p.P - whole * p.Q for the positive values involved here. With that, b and p can be const. b comes from a conditional expression. p is Reduced applied to MultiplyOrDivide(a, b, !firstTimes), which replaces the two-way branch. I still need to confirm that MultiplyOrDivide exists for Frac with a divide flag, in the same form the other generator's Ratio version uses, and that it behaves exactly like Multiply and Divide. The random draws keep their order: a, the firstTimes choice, b, then the secondTimes choice. So sequences for a given seed should not change.

I'm doing the same thing in MultiDivide2 in the other file, where ChainThird now takes the Ratio and derives W and R itself. A test should fix a seed and check that the produced text and answer for both generators match the earlier output. That should cover all four operator combinations. It should also include a quotient that is a whole number, so rem is 0.